The editor can now be drawn at a scale other than 1, either following the desktop's scale or one the user picks. Its popup menus ignore that scale. They still use fixed pixel sizes: 12-point text, 20-pixel rows and fixed paddings. On a 2x editor the menu comes out at half the size of everything around it and is hard to read.

Popup menus, including their submenus, should be drawn at the editor's scale so they match it in size and sharpness. Callers that do not give a scale should see the same menu they see today.

Right now the popup menu builds every level with fixed numbers. MenuStyle hard-codes a text size of 12. OpenLevel starts the width at 60 and steps each row by kItemHeight (20) or kSeparatorHeight (7). It widens the level to the measured label plus kPadLeft and kPadRight, and caps the width at 1200. Paint repeats the same constants for the highlight bar, the check mark square, the submenu triangle and the label rectangle. None of this knows about the editor's scale. Meanwhile the X11 editor now resizes its window to Width() and Height() after SetScale, and it picks up a desktop scale from GDK_SCALE or Xft.dpi. So a menu opened from a scaled editor is drawn at 1x on top of a larger window.

I want the menu to take the scale when it is constructed. The scale is a constructor argument that defaults to 1.0, so existing callers keep working. The menu stores it in scale_. I clamp bad input: anything not in the range above 0 and up to 4 falls back to 1.0. That also catches NaN, because the comparison fails. A small Scaled helper rounds length times scale with lround and returns the length untouched at exactly 1.0, so the 1x layout stays identical.

I could render the menu at 1x and stretch the bitmap, but that would blur the text. The point is to be as sharp as the editor. So I pass a scaled size into MenuStyle and let FindOrCreateFont rasterise at that size. The row heights, separator height, paddings, minimum width and the width cap all go through Scaled. Measured label widths are already in scaled pixels because the font is scaled.

In Paint I compute the item height once. I scale the check square's position and size, and the triangle's inset, column count and height, so the triangle keeps its shape at larger sizes. The separator line thickens with the scale but never drops below one pixel. I deliberately leave the 1-pixel frame, the 1-pixel inset of the face, the 2-pixel inset of the highlight, the separator's 4-pixel side margin and the top and bottom margin of 2 unscaled. They are chrome rather than content, and thin borders read fine at any scale.

Fractional scales need care. At 1.5 a separator is lround(10.5), which is 11, and rows are 30. Everything stays integral because each length is rounded on its own. The itemTops vector records the scaled tops, and the level's height comes from them. So the on-screen clamping in OpenLevel, which uses level->width and level->height, should follow automatically. I still need to check HandleEvent and any hit-testing or submenu placement code for direct uses of kItemHeight or kPadRight. They should go through itemTops or Scaled, or clicks will land on the wrong row at 2x. The header comment should say the constants are 1x sizes.

Elsewhere, the place in the X11 graphics code that opens the menu has to pass the editor's current Scale(). Otherwise the default of 1.0 silently keeps the old behaviour.

A test should pin down that scale 1 gives the same itemTops, width and height as before. At 2 it should give 40-pixel rows, 14-pixel separators and text size 24. At 1.5, 30-pixel rows and 11-pixel separators. Scales of 0, negative values, anything above 4, and NaN should all behave as 1. Hit testing at 2x should select the row under the pointer.